When the rooms of a project are designed for one common flow temperature, every circuit gets its spread from the critical circuit's design flow excess, not from how far the common flow temperature lies above its own room. A cooler room is therefore sized for the wrong excess. The spread also comes from the standard's two approximate forms, and these drift well away from the logarithmic relation of EN 1264-3 when the spread is large relative to ΔθH, which is where such rooms end up. Types A and C even keep the linear form above the ratio 0.5.

The wanted outcome is that each circuit in this pass is designed at its own flow excess. Its flow and return should give the required mean difference as their logarithmic mean, whatever the system type. A circuit the flow cannot supply should still be given what the flow delivers, so that its remainder shows the shortfall. The fallback at the largest spacing should follow the same rule.

In the second pass today, DesignCircuitForFlowTemperature hands designFlowExcess down through LowerAtSpacing into LoweringStep. There the spread is taken from that single excess with one of two approximations: σ = 2(ΔθV − ΔθH), or the square-root form above a ratio of 0.5, with types A and C held to the linear form. designFlowExcess is the critical circuit's ΔθV,des, which the first pass sets as ΔθH + σ/2. Every other room is therefore treated as if the common flow temperature sat exactly that far above it. That is wrong whenever its room temperature differs. The fixture shows it: the flow is 45 °C at 20 °C, so the circuit's own excess is 25 K, while 23 is what gets passed in.

The fix has two parts. First, each circuit's excess comes from the project's design flow temperature minus its own room temperature. Second, the spread is the solution of ΔθH = σ / ln(ΔθV / (ΔθV − σ)), not the piecewise approximation. The approximations drift more than 3 % from the equation beyond σ/ΔθH ≈ 2, and that is exactly the range of a room well below the warmest one. I could keep the approximations and just pass the per-circuit excess, but cooler rooms would then land in the range where the approximations are off. I could also keep the quadratic flag per type, but the equation applies to every type, so the type distinction in the spread goes away.

To solve it, I write the return excess as a share x = e^y of the flow excess, with h = ΔθH/ΔθV. This gives g(y) = hy − (e^y − 1) = 0. g rises and bends down left of its root, so Newton's steps from y = −1/h, where g < 0, climb to the root without overshooting. I stop when g is no longer negative, when the slope stops being positive, or when the step becomes negligible, with a cap on iterations. Using expm1 keeps the spread accurate when it is small.

There are edge cases. A mean difference of zero keeps a zero spread. A mean difference not below the flow excess has no real solution. For it I return 2(ΔθV − ΔθH) ≤ 0, which the pass's spread checks reject, so the circuit is given what the flow delivers and its remainder shows the shortfall.

LoweringStep and LowerAtSpacing no longer need designFlowExcess, so I drop it from their signatures. I keep it on DesignCircuitForFlowTemperature and DesignCircuitAtLargestSpacing, probably to spare the callers, and document it as unused. The fallback has to use the same excess and spread. The file header's list of deviations needs updating. The tests should stop comparing against 2(23 − ΔθH) spreads. Instead, they should check that the flow and return written into the circuit give ΔθH as their logarithmic mean over the room, for type A and other types. They should also cover a large spread ratio, a room below the flow room, and a circuit the flow cannot carry.